The real-time player's tests do not check what a run loads or how it handles a burst of interrupts. A run that only plays into the capture device should not pull in the ALSA or RtMidi port libraries, the synthesizer, FluidSynth, the audio-file library, JACK or PulseAudio. Listing the devices should load the ports' module and RtMidi, but still not the audio-file library. Ctrl-C also needs coverage for three signals that arrive at the same moment: the program must still exit with 130 and release every sounding note. Both behaviours matter and need tests.

Today the Ctrl-C test runs the program twice over a held chord: once with a single SIGINT, and once with SIGINT followed by SIGTERM. Each run must exit with 130 and leave no note sounding in the capture. Under ThreadSanitizer the second case is dropped with `pop_back`, because back-to-back signals have been lost there. Nothing covers a third signal, and nothing covers signals that land together. Yet that is the hardest moment for the hurried exit: a later signal can interrupt the release path while it runs.

I want a third case, SIGINT then SIGTERM then SIGHUP, delivered all at once. The runner helper probably needs a way to make that happen. One approach is to stop the child, queue the signals, then continue it, the way another test's `endWith` uses SIGSTOP and SIGCONT. I'll pass that as `interruptAtOnce`, set only when there are more than two signals, so the existing two-signal case keeps its sequential timing. The helper's setup struct still needs a look to confirm it takes this field. Under ThreadSanitizer, `pop_back` would now leave the pair in place, so I switch to `resize(1)` to keep only the single SIGINT there. I also reword the comment to talk about signals sent back to back in general.

For the loading behaviour, I could check the binary's link-time dependencies with ldd or readelf. That would miss modules opened with dlopen, and modules are exactly how the ports are meant to come in. The dynamic loader's own report is more honest. I run the program with `LD_DEBUG=files` and collect every "calling init: " line from standard error. That prefix is 14 characters, so the object name is the rest of the line. This covers objects initialised at startup and those brought in later by modules.

There is one edge case. If the loader ignores `LD_DEBUG`, the list comes back empty, and every "not loaded" check would pass without testing anything. So I first assert that `libtonekit.so` appears, and the failure message says the report was not read. I match names as substrings, such as "libasound" or "libpulse", so version suffixes don't matter. The playing run also has to produce a real capture: its four events must still be read back, so the test fails if the program quietly did nothing.

The listing run is the positive control. It must show `libvellato-alsa.so` and `librtmidi`, which proves the module path loads when it is needed. It must not show `libsndfile`, since listing devices has no use for audio files. A helper, `loadedObjects`, does the run and checks that the exit status is zero. A second helper, `anyContains`, does the matching. The helper's setup type must accept an environment list; if it doesn't yet, it has to. I also need `<algorithm>`, `<sstream>` and `<vector>` in this file's includes, which I still have to check.

The tests should pin down three things. A capture-only run initialises none of the listed libraries and still writes its four events. Listing loads the ALSA ports module and RtMidi but not the audio-file library. And with one interrupt, two in a row, or three arriving at once, the status is 130 and every note that went on is released before the process ends.